The traffic-steering part of the client only handles routes. It never switches the machine to the DNS servers the user picked for a connection, and it never puts the machine's own servers back afterwards. It also does nothing about changes left on the machine by a run that died before its teardown. What is wanted: while a connection is up, the chosen DNS servers are in force. At teardown and at exit, the machine's own servers come back. At the next start, whatever a crashed run left in the route table or DNS settings gets undone. Without this, a crash can leave a user's networking broken.

Today TrafficSteering has four route steps: prepareroutes, applyroutes, clearroutes and exitroutes. Each runs through guarded, and each is tracked by the session's steering flags. attach only wires the hidden diagnostic buttons. beforeExit only calls exitroutes. Nothing reads or writes DNS settings, and the change list has no journal behind it. Anything applied before a crash therefore stays in place once the process is gone. I am adding a DnsControl member next to RouteOperations. It shares the plan, the change list, the session and the log, and it also gets the platform's iptables and dns. It exposes two new steps, applydns and restoredns. Writing DNS through the same ChangeList, rather than straight through the platform, lets each write carry an undo action and an undo-journal record. One mechanism then covers both normal teardown and recovery after a crash. The ChangeList now takes the journal as well.

Hook placement matters. The machine's own servers have to be read before anything overwrites them, so mainWindowShown calls getlocaldns. dnsstate becomes "1" only if that read did not throw, which is why I use guarded's return value. applydns runs at link-up. It first fetches the client address under its own guard, so a failing address source does not stop the override. Recovery goes at the start of attach, before any route step, and is also guarded so that a broken journal cannot block startup. beforeExit runs exitroutes and then restoredns, so routes are cleared before the DNS is restored. Edge cases: there may be no default gateway, or no adapter that owns it. In either case the local adapter stays unknown, and I log that without writing anything. The value read before the write may also be unreadable.

A test inside a network namespace should pin this down. With the local-network lock on and off, a full connect, disconnect and exit leaves both the route table and the resolver file exactly as they were. A helper killed between link-up and teardown must also be fully undone by the next start's attach.